With many worker threads, every job builds its own searchers for the wash script, so a large script is prepared once per thread. That costs start-up time and memory for work that is the same every time. The automatic mode also picks between washing pair by pair and washing sparsely, but it learns only from the way it is already using. It cannot check cheaply whether the other way has become the faster one as the text changes. I want the searchers built once per script and shared by all threads. I also want the unused way re-measured now and then on a small part of a block, without washing whole blocks the slower way. Output bytes and counts must not change.

At present each BlockWasher is built straight from the script. It makes its own vector of PairWasher unless the strategy is sparse and, unless the strategy is pair by pair, its own SparseWasher. In the batch code every WashJob constructs such a washer, so each thread repeats the same preparation; only the CostChooser is shared. In automatic mode, wash asks the chooser for one way with choose(), washes the whole block that way, and records that block's time once warmedUp_ is set. Every timing therefore comes from a whole block washed one way. Whether the chooser ever tries the other way on its own I still need to check, but any such try would cost a whole block.

For sharing, I make washers_ a shared_ptr to a const vector and build it in every case, including the sparse strategy, because the sparse plan now takes those washers instead of making its own. SparseWasher gets a shared Plan from makePlan. A new sibling() copies the strategy, the pair count, the shared washers, the chooser, and a fresh SparseWasher over the same plan. It leaves the scratch strings empty and warmedUp_ false, so every thread keeps its own buffers. This needs a private default constructor. WashJob then takes a ready BlockWasher, the batch holds one washer_ built from the script, and makeJob hands out washer_.sibling(). washPiece now reads through the pointer. PairWasher's occursIn and wash must be const and must not keep mutable state, since threads now share them; I still need to check that.

I could have stored a fixed set of searchers per script elsewhere. But sibling() keeps ownership inside BlockWasher, and the job only needs to be given a washer, so this fits the existing code better.

For measuring, the chooser hands back a plan with a main way and a probe way, or a negative probe. The two ways give the same bytes on any part that ends just after a line break, so I can split the block there. When a probe is due and the block is at least 2 * kProbeBytes, I cut at lineBreakFrom(block, kProbeBytes) + 1, capped at the block size. I wash that head with the probe way and the rest with the main way. The cap matters if no break is found. I still need to confirm that lineBreakFrom never splits a CR LF pair; otherwise the two halves could treat the line end differently. Requiring twice the sample size keeps the probe at roughly half the block or less. Smaller blocks are never probed. washTimed does one part: it runs the given way and records its time and size if warmedUp_ is set. warmedUp_ is set only after the whole block, so neither part of a first block is recorded, because cold caches and growing buffers would skew them. Both parts append to the same out in order and add to the same counts.

CostChooser needs a plan() that returns a way and a probe. Its header and any other callers of choose() need a look. The header comments on warmedUp_ and the new members change with this.

Tests should check several things. A sibling must give the same bytes and counts as a washer built fresh from the script. An automatic washer forced to probe must match both fixed strategies on blocks of at least twice the sample, with LF, CR and CR LF endings, including a CR LF that falls right at the sample size. A block with no line break past the sample must still wash whole and correctly. A block below the threshold must not be split. And several siblings running at once on different threads must give stable results.